The test of cancelling a transfer while bytes flow now has two scenarios. One receives a file from a fake contact. The other sends to a contact that reads nothing. The receiving scenario is the only place that checks what the window says about new file offers arriving during a transfer. It depends on a long chain of fake-contact steps before it gets there. I want the offers-during-transfer check kept, but made during an outgoing transfer. The test should then cover only this side's cancel of a file going out, so it describes one clear situation.

Today annulationPendantLeFlux runs two blocks. The first builds a CopieOvan on 127.0.0.94 and a FauxContact that listens for a file connection. The contact logs in as Eve and offers lent.bin. The test waits for the copy's "OUI", connects the file channel and pushes 1000 bytes. It then sends three offers (u, v, w). It expects exactly one dialogue text containing "déjà en cours" and exactly one "sont refusés sans question" line in the conversation. Last, it cancels from the copy and checks the ANN frame, the log line and an empty reception folder. The second block sends to a contact that holds TCP back. It waits for the progress bar to move and cancels.

The receiving block is heavy. It needs EcouterFichier, AppelsFichier, ConnecterFichier and EnvoyerFichier, and it assumes the empty connection comes before the yes. Its real value is the check on offers during a transfer. That behaviour should not depend on which direction the file moves: a transfer is running, so an offer gets one box and the rest are refused silently. The sending block already reaches a state where a transfer is in progress and the contact can still send frames. So I am moving the offers check there and dropping the receiving block. The header comment will describe offers during an outgoing file followed by this side's cancel. Receiving-side cancel probably deserves its own coverage elsewhere, and I still need to look at whether it has any.

Frame counting is the delicate part. In the old block the contact never forgot its frames, so AttendreTrames(5) counted the LOG and OUI plus the three answers. In the sending block, f.Oublier() is called just before "[RPS]OUI", and nothing else should arrive while the copy is blocked mid-file. So after the three offers I wait for 3 frames. I then call Oublier again so that the later check, which reads Trames()[0] as the ANN frame, still sees the cancel first. If the copy emitted anything else in that window, the count would be off. That is worth watching.

The two QCOMPARE calls on "déjà en cours" and "sont refusés sans question" stay the same, each expecting exactly one. That pins down the single box and the single log line with no repetition per offer. The offers must be sent after the progress bar shows a value above 0, so the transfer is really under way and not still waiting for the answer. The cancel and its checks after the offers stay as they are. They now also show that the refused offers do not disturb the running transfer's cancel.

Nothing outside this test should need to change for this. The FauxContact helpers used only by the receiving block may become unused. I will check whether other tests still call them before touching them.